Nothing today shows that the sample game can be played from a real keyboard through an X server. An existing test checks that pressed keys reach the game as Android codes, but not that the game acts on them. Every action the sample game has should be exercised end to end: select on the title, zoom the level-select map out and in, enter a level, restart it and back out to the map. Each step should be confirmed by the game's own log message, in order, so regressions in default bindings or action taps are caught.

The window tests already drive the game under xvfb-run with xdotool. RealInputArrivesAsAndroidCodesInOrder checks that keys arrive as the right codes and in the right order, but it stops at the input layer. Zoom is the weak spot. It is not a plain key: the action is a tap on the map's corner, so only a run that actually reaches the map proves the binding does anything. Back on Escape, by contrast, is a plain key that sends key 4. I want a test that presses each default key and waits for the game to answer: "scene: title -> map", "map zoomed out", "map zoomed in", "scene: map -> level", "restarting level 1", "leaving level 1 for the map".

I won't use fixed sleeps alone, because scene changes take varying time. Each step waits 0.7 seconds, then runs xdotool search --sync --onlyvisible --pid and windowfocus --sync, so the key goes to the game's own visible window. After the key, it polls the log up to 100 times at 0.1-second intervals for that step's answer. Afterwards I check that each answer appears in the log after the previous one, so the order is pinned and not just presence. The test removes the save directory first so the game starts on the title at level 1, and writes empty settings so the default bindings apply. It skips when xvfb-run or xdotool is missing.

The input unit tests need to agree with this. A key bound to two actions should trigger both. The old comment said the zoom tap is dropped outside the map, so I'll switch that case to the screenshot's second key. The bindings test should also cover a key name as long as the settings can hold: it should be reported as unknown for back and fall back to Escape, which sends key 4.